A script on the classroom network can open connections to the teacher's server by the hundred, send a few bytes or nothing at all, and never finish a request. Today every such connection is accepted and watched on the teacher's event loop. That costs the program work for each half-open connection and can slow the class down. Connections that have not yet sent a complete first request should cost the event loop nothing. The existing limits must still hold: at the limit, the connection that has waited longest makes room for a new one, a device beyond its own limit is refused, and deadlines are still kept.

Right now GuardedTcpServer accepts each connection on the event loop and wraps it in a ConnectionWatch. The watch counts the bytes the socket delivers, finds the end of each request's header and enforces the deadlines. The server keeps m_watches in arrival order, plus m_perAddress and plain int counters, and everything is touched only from the main thread. The weak spot is that every unfinished connection a script opens becomes a QTcpSocket with an event filter on the teacher's loop. Setting TCP_DEFER_ACCEPT on the listening socket keeps the fully silent ones inside the kernel, but a connection that sends one byte and then stalls still lands on the loop.

My plan is a door: a ConnectionDoor that runs on its own thread, waits on epoll, and takes over accepting after listen() through a new openDoor(). It holds each new descriptor without reading from it. It peeks at the kernel buffer until the first request's header is complete, and only then hands the descriptor to the event loop, where adoptFromDoor/adopt create the socket and watch() attaches the ConnectionWatch as before. I am keeping this in a native thread rather than adding a second QThread with its own QTcpSockets. That way the held connections never become Qt objects at all, and peeking means the HTTP server later reads the request intact. If epoll or eventfd setup fails, openDoor returns false and the server keeps accepting on the event loop under the same limits, so the fallback stays a working path.

Because the door and the loop now both count connections, the per-address counts and the total have to be shared. I am moving m_perAddress and a new m_total behind m_countsMutex, exposed through admit() and release(). The accepted, refused and closed counters become QAtomicInt so the door can bump them while tests read them from the main thread. openCount() can no longer be an inline size of m_watches, since it has to include what the door holds. Its per-address overload goes away. ConnectionWatch now takes the address key from the caller instead of reading peerAddress, because the door already knows it. The door also has to honour "the longest waiter makes room" among what it holds, and its deadlines have to follow the clock the event loop gives it through sweep(), so a test's fake clock still rules. Descriptors handed over but not yet adopted (in transit) must be closed and released if the server goes away in between, which the destructor takes care of.

Elsewhere, WebClassroom::listen sets TCP_DEFER_ACCEPT and calls openDoor. The endless-header test has to loosen its byte bound, because bytes now pile up in the kernel's socket buffers instead of being read and cut off early. Its real check stays on resident memory and on the socket being closed.

Tests should pin down several things. An endless header still gets closed without growing the process. Idle connections at the limit give way to new ones. A device over its own limit is refused. The accepted, refused and closed counts stay consistent across the door and the loop. Tear-down with connections still held, or in transit, leaks no descriptors and leaves no per-address counts behind.